A second casting can start inside one already running. The figure's waits and the refusal box dispatch messages, and a click that another program posts or sends still reaches the cast button even while it is disabled. Casting should refuse to nest, and the next click after a casting finishes should cast again.

Today CastHexagram relies only on SetCastButtonEnabled(false) to keep a second casting out. That guard fails in two places. First, the refusal path runs before the button is disabled, and the refusal box runs its own message loop. Second, a disabled button still reports BN_CLICKED when another program sends BM_CLICK or a press and release. So a nested call can read the question again, draw over the figure, and reseed the random source. I will keep a per-window "casting under way" flag on CastingWindow, private and reachable only by CastHexagram as a friend. A scope guard sets it and clears it on every exit: refusal, window closed mid-draw, or a completed casting. The button disabling then only tells the user that clicks are not taken. I will also check IsWindowEnabled in MainWindow::OnCommand.

The test uses a window that calls CastHexagram again from ShowMessage and DrawFigure. It covers three paths: a completed casting, a refusal, and a window closed while drawing. For each, it checks that the recorded calls are unchanged and that the clock seeded nothing extra. It then checks that a later click casts normally, which proves the flag is cleared however the casting ends.